The spooler layer can only answer questions about a printer whose name the caller already knows: whether it exists, its device URI, its make and model. Nothing can list every print queue the server has, so a screen cannot offer the user a choice of destinations along with each one's driver, location and description. That listing is wanted now. It must not hang on an unreachable or slow print server: the caller gives a time limit and gets either the whole list within it or nothing at all, never a partial list. A server with no queues should give an empty list, not a failure.

The CUPS spooler answers each question by printer name. `withDestination` runs a callback on one named destination when the server knows it, and `makeAndModel` reads a single option that way. None of these calls enumerates queues, and none lets the caller bound the time it waits, so a slow or unreachable server would stall whatever screen asked. The interface is gaining `listDestinations(timeLimit)`, which returns an optional vector of `Destination` (name, make and model, location, info). The CUPS class has to implement it.

I do not want to reuse the per-name path, or the library's destination enumeration on its default connection, because neither lets me impose a deadline. Instead I open a connection of my own with `httpConnect2`. Its connect timeout is the time limit in milliseconds, clamped to between 1 and 600000 so that a zero or huge limit stays a valid int. I then install an `httpSetTimeout` callback with 0.1-second slices. The callback keeps waiting only while a `Deadline` (a steady_clock point) is still open, so every blocking wait ends soon after the limit. Because the connection is mine, the timeout never touches anyone else's, and I close it as soon as the request returns. The request is a single CUPS-Get-Printers, which covers printers and classes, for printer-name, printer-make-and-model, printer-location and printer-info, sent as the current `cupsUser()`.

The result must be all or nothing. A null response gives nullopt. I note whether the deadline has already passed before closing. A status of IPP_STATUS_ERROR_NOT_FOUND means the server has no queues, so I return an empty list. Any successful status up to IPP_STATUS_OK_CONFLICTING gives the parsed list, but only when the answer did not arrive late. Everything else, including a late answer, gives nullopt, so a list that might have been cut off is never returned.

Parsing walks the attributes. Each printer is one attribute group, and groups are separated by an attribute that is not in the printer group or has no name, so those flush the current entry. An entry without a name is dropped. A missing string value becomes empty text, matching the rule that facts a destination lacks are empty. The list keeps the server's order.

Outside this file, the interface header gains `Destination` and the pure virtual. The recording spooler implements listing from its known printers in the order they were added, merging model and place, and fails when `Step::List` is due. It also gains `setPlace` and `removePrinter`. Tests should pin down that order, that the model, location and info are merged into the right entry, that a removed printer disappears, that an injected failure yields nullopt rather than an empty list, and that "list" is recorded among the calls.